The splash window's ownership is unclear. It is created raw in main, handed to the main window, and freed in several places. main and the test harnesses must delete it through main->Splash() by hand. The main window should own the splash outright, so it is freed exactly once and callers no longer clean it up.

Right now CreateUtilityWindows takes a raw TSplashForm pointer and passes it to TMainForm::setWindows. The main window stores it in m_splash and deletes it in KillSplashTimer once the time is up. But main() also runs delete windows.mainForm->Splash() after exec, and both test fixtures do the same in cleanup or stop. That only works because the timer nulls m_splash after deleting it. The ownership is implied by a comment, not stated by the types.

I'm changing the parameter of CreateUtilityWindows and setWindows to std::unique_ptr<TSplashForm>, moving it through to m_splash, and replacing delete plus null with reset(). main() and the tests then pass make_unique and drop their manual deletes, and the header declaration changes to match. m_progress gets the same treatment while I'm in TMainForm. I'd keep Splash() as a raw observer, not drop it, because other code may still read it. A test should create and tear down the windows both before and after KillSplashTimer fires. That shows the splash is freed once and teardown doesn't crash.